When a scene becomes the play scene, its resources are not requested from the resource cache, and they are not released when it stops being the play scene. Zoom zones are missed too. Scene resources should be requested and released with the play scene, so references stay balanced.

Today the header exposes loading, preparing and compiling of scenes, but nothing that acquires or releases a scene's resources as a unit. I am adding a pair of declarations: one requests and one releases every element image and particle system, the ambient and ambient_other sounds, and every sound that is neither music nor ambient. Both also walk the scene's zoom zones. A symmetric pair suits the play-scene switch, which probably calls release on the old scene and request on the new one. I prefer that to scattering per-resource calls through the switch. The switch code still needs a look to wire them in.

There is one edge case. When an element's Resource_element names another element, that element's resources are used instead. If the name matches no element, no resources are touched. The test should pin three things. An element's own texture goes to one reference and back to zero. A zoom-zone element's texture goes to one reference as well. A texture behind an unresolved Resource_element stays at zero.